The test fake service cannot yet answer two requests the messenger client is starting to make. One fetches the messages around a given message, so a user can jump to it. The other marks a whole space read. Without answers from the fake, the client's tests for jumping to a message and for clearing a space's unread chats cannot run. The fake should behave like the real service on both.

The fake's route function already splits the request path into parts and dispatches on their count and values. It handles chat lists, message fetches with limit and after queries, sending, and deletion. It has nothing for a space's read endpoint or for a message's context. I add a four-part branch for spaces with a trailing "read". It answers with chat_ids taken from a spaceChats map that tests fill. That is the shape markListedRead expects, and markArchivedRead shares the same reader, so ids the client doesn't know, like "unknown", should simply be ignored on the client side. For context, I find the message by id in the chat's list and answer 404 if it is missing. I then take up to `limit` messages on each side, oldest first, clamped to the list bounds with std::min on iterator distances so nothing runs past either end.

has_before and has_after report whether messages remain beyond either end of the window. chat_kind comes from the chat record, because messagePage copies it through. That needs <algorithm>. The test to pin down is the one with five posts plus an edit of m4. With limit 1, m2 gives "one, two, three", no earlier rows, more after, and kind "group". m5 gives two rows with the edit applied and nothing after. Because the edit is itself stored, the window around m5 probably includes it, and the client folds it in.